Setting text can misbehave when a font, or the text itself, is extreme. A font file may claim an enormous advance per character (a BDF with DWIDTH 65535, for instance), and long text then pushes line widths past what an int holds. The limit on scroll frames can then be judged wrongly and a canvas sized from a garbage width. Wrapping long text over many lines also costs time and memory that grow far too fast, even for fonts too tall to ever fit. Widths and frame counts should stay correct for any input, and hopeless fonts should be skipped cheaply.

Today `Advance` sums glyph advances into an int, and `Line::width` and `Layout::width` are ints too. On the font side I am now clamping each glyph advance to at most `kLargestAdvance` (1024) and bounding `Pixels`. That makes a single advance small, but a long enough line can still push the sum past int. So I am widening `Advance`, `Line::width` and `Layout::width` to `std::int64_t`. Each term is bounded, so a sum of them cannot overflow 64 bits, and I will say so in a comment on `Advance`.

`Wrap` currently runs its own dynamic programme. It keeps `widest` and `start` tables of size (lines+1)×(n+1) and scans every earlier split point for each cell. That is cubic time and quadratic memory in the word count, and it mixes `long` with the int advances. Rather than patch it in place, I am moving the balancing into a word-width routine, `WrapWords` in text_layout/wrap.h. It takes the per-word widths, the space width and the line count, and returns the index where each line starts. `Wrap` then only measures the words in 64 bits and joins each span from `starts[line]` up to the next start, or to the end of the words for the last line. This way the algorithm can be tested and tuned apart from fonts. Keeping the old DP would still leave its cost in place. The new routine should keep the same goal: the narrowest widest line.

The early exit changes shape. `Wrap` returns `{text}` when there are at most one word. The old `lines <= 1` test also covered a count of one, but `SetText` only wraps when `options.lines > 1`, so that path is not reachable from here. I still need to check that `WrapWords` behaves sanely for a count of zero or one, and for a count larger than the word count.

In `SetText` I am hoisting the wrap decision out of the candidate loop. I compute `lineCount` once: the smaller of `options.lines` and the word count (at least 1) when wrapping, otherwise the number of own lines. Inside the loop, any font whose `height()` times `lineCount` exceeds `kDisplayHeight` is skipped before any wrapping or layout. This is only a cheap bound using the font's nominal height. It is not an exact fit test, so layouts that pass it still go through `MakeLayout` and `Fits`.

The frame limit check used to add `kDisplayWidth` and the layout width in int and floor-divide by `options.step`. That sum could overflow, and the floor also undercounted a partial last step. I am computing it in 64 bits with a ceiling division and comparing against `kMaxTextFrames` as int64. Only once it passes do I cast the width to int for the `Canvas` strip. I assume the frame bound keeps that width small; whether a very large `-step` could still let it past int needs a look. `DrawLines` casts the centred pen offset back to int in the same way.

Tests should cover several things. A BDF with DWIDTH 65535 and a long string should fail cleanly with the frame error, not crash or allocate wildly. Many words over many lines should wrap quickly. A font too tall for the line count should be passed over for a smaller candidate. `WrapWords` should be checked against brute-force minimal-widest-line results on small inputs. The frame limit should be tested right at its boundary, where ceiling and floor differ.